When deck A's track goes silent in the middle and stays silent, the automatic mix should not leave dead air on the station. After 8 seconds of silence it should hand over to deck B. The status line should say why, naming the file and the deck that took over. If the operator has stopped both decks, nothing should start by itself, because silence they chose is not dead air.

Today Mixagem::passa_vez(Deck &sai) only calls comeca_entrada(*sai.outro, false) when entrando() is false, and the hand-over carries no reason. When no_ar() sees the incoming deck really playing, it only reports failures through nao_tocou. A silence-driven hand-over would therefore switch decks with nothing on the status line to tell the operator why. I am adding a motivo string that passa_vez takes with an empty default and passes through comeca_entrada into the Entrada record. no_ar() writes it to Label7 once the other deck is actually on air. Writing it then, and not when the hand-over starts, keeps the message honest: if no entry on the other deck plays, the failures are named as before and deck A plays on. The empty default leaves existing callers unchanged.

The silence watcher itself probably lives in the deck or console code. It has to call passa_vez with the text "Silêncio no ar por 8 s em buraco.wav - deck B no ar", or its equivalent for whatever file and deck are involved. That code still needs a look to confirm it measures the level on air and ignores decks the operator stopped.

The test builds a 40-second tone that is silent from 1 s to 30 s and turns on auto_mix. It checks that deck B starts only after more than 8.5 s and that Label7 carries the exact message. It also checks that deck A stops and that a 1000 Hz tone is what is heard. It then stops deck B by hand, waits 9 s, and confirms both decks stay stopped.